The preview benchmark's HEIC figures measure the wrong thing. They time switching the preview on, not selecting a phone picture while the preview is already open, which is what people actually do. They also cannot say whether the picture painted was the right file, or whether it was the file's own thumbnail or the sharp one. I want the time from a key press to the pane painting each of those, compared against one 60 Hz frame and against the same decodes run with no window, plus heif-thumbnailer and heif-convert when installed. The rename-dialog typing figures should be taken with the preview open, and should also report how many keys took longer than a frame.

Today FirstPictureOfHeic presses Down, starts the clock, presses F3, waits for the pane to appear, waits until PaneShows reports it is not blank, then waits for Settled, and turns the preview off again. That times pane creation and a cold start. It does not time the case I care about, which is moving the selection while the pane is open. Polling PaneShows also only shows that something is on screen at some point after the fact. It does not show when it was painted or which file it belongs to. The only reference is heif-thumbnailer, and any non-zero exit is treated as "not installed".

With the preview open, pressing Down would hit the entry the decoder has already prepared ahead, and I would be measuring a cache hit. So I will name the hard links a.heic to p.heic and type one letter each round. The keyboard search then jumps two entries, to c, e, g and so on, each a file that has not been decoded yet. Before each key I wait for Settled and then for longer than keyboardInputInterval, so each letter starts a fresh search.

To get real paint times I will install an event filter on the pane's picture area, which is its one direct child that is not a QLabel. The filter records the moment a Paint begins in which the pane is not blank and Preview().wantedName matches the target. It also records whether that first picture was preliminary, and when the state first reports settled. Paints of a different file after the key are counted, not just ignored, so a stale picture would show up in the report.

Waiting needs care. A loop that spins on processEvents would use one of the two cores the decoders need, and the numbers would be worse than real use. A waiter that sleeps in WaitForMoreEvents, with a 1 ms QTimer as a wake-up, keeps the interface thread idle but still responsive. KeysToPaint should use the same waiter. Another catch is that the offscreen platform's default 800 × 600 screen leaves no room for a pane. So unless QT_QPA_PLATFORM is already set, I point it at a config file that gives a wider screen. If no pane or picture area turns up anyway, the benchmark says so instead of printing empty medians.

The references should make the figures meaningful: one frame (kFrameMs), LoadQuickPreviewFile and LoadPreviewFile timed alone without a window, heif-thumbnailer, and heif-convert. For the commands I use WEXITSTATUS, so that 127 reads as "not installed" and any other failure is printed with its exit code and time. I will also report the range of first-picture times and how many exceeded a frame. The decoder is probably changing so that the file after the current one waits until the current one is decoded. This measurement is where that change should become visible.

For the rename dialog, I open the preview with F3 and wait for Settled before starting the decoder threads, so the load matches real use. I join the threads inside the window's lifetime and then turn the preview off. I take the field from run.window->focusWidget() after it settles, not from QApplication::focusWidget(). KeyToPaint returns the raw times, and the printout gives p95, the median, and the count over a frame for nice 19, nice 0, and no decoding.